When an SVG file already binds the Inkscape namespace under two prefixes (for example both `inkscape` and `ink`), a layer added in the editor and saved loses its title on reload. The writer should only use a prefix that the reader will resolve back to the same namespace, whatever order the file declares its prefixes in.

Today `bindPrefix` walks the root's attributes and returns as soon as it finds `xmlns:<prefix>`, reporting whether that attribute's value equals the URI. It also returns false as soon as some other `xmlns:` attribute carries the URI. The answer therefore depends on attribute order. With `xmlns:inkscape` first and `xmlns:ink` later, it returns true on `inkscape` and never sees `ink`. The reader takes the last prefix bound to a namespace, so it probably reads the namespace as `ink`, and whatever the writer emits under `inkscape:` is not recognised as that namespace.

I'll scan the whole attribute list instead. A wrong value on our own prefix still fails, and any other `xmlns:` alias of the URI fails regardless of where it appears. A correct existing binding only sets a flag, so nothing is appended twice. The fix stays inside `bindPrefix`, so callers keep the same meaning for true and false. A test should cover three roots: the double binding, `inkscape` bound to a foreign URI, and a file that already binds our own namespace and ruler origin. For each one, a freshly added layer should read back with its title, and the ruler origin should read back too. The test's `markUp` helper also needs to tolerate a document that has no "Print" layer.